Two tests, one for the timing line the C API writes and one for the private file writer, each make the next write fail by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand and copies the other. If a step fails or the code under test throws, the limit and the signal handler are left changed for the rest of the run. The limit and handler should always come back, and both tests should share one way of doing it.

Right now the timing test reads RLIMIT_FSIZE, copies it with rlim_cur set to 16, sets SIGXFSZ to SIG_IGN and keeps the old action, applies the small limit, calls toNextLine(), and then restores the limit and the signal without checking either call. The restore only runs if every step before it gets through. If the setrlimit ASSERT fails after sigaction succeeded, the test returns with SIGXFSZ still ignored. If toNextLine() throws, the 16-byte limit stays in force, and any later write in the process, even gtest writing its own output to a file, could hit it. The PrivateFile test has the same block, apart from the wording of its comment, around its write() and EFBIG catch. Other tests are also moving copied helpers such as Eventually and the grid mesh values into support headers.

So I want one scoped object in support/FileSizeLimit.h, QuorvelTest::ScopedFileSizeLimit, whose constructor saves the old limit and handler, ignores SIGXFSZ and sets the limit. Its destructor should probably put the limit back first and then the handler, and it needs to act sensibly if setup fails partway. In both tests I put it in its own brace block around just the write, so everything is restored before ReadFile, the directory count and the EXPECTs run. The tests still pin down the same things: the failing write leaves the old line byte for byte, exactly one file stays in the temp folder, and in PrivateFile the error is EFBIG and not the signal.